The twips-per-pixel ratio and the classic window frame sizes (fixed border, caption and menu bar heights) are each written out as local constants in several places: the forms code, the Qt host, the system metrics table, the picture box surface, tests and game code. If any copy drifts, forms, toolbars and reported metrics stop agreeing. Each of these values should be defined once and shared by all of these places.

This file defines its own kTwipsPerPixel of 15 and its own frame sizes: a 3-pixel frame, a 19-pixel caption and a 19-pixel menu bar. FormRect converts twips with that ratio. ToolbarRect places a toolbar at the form's top plus frame, caption and menu bar, and insets it by the frame on each side. GetSystemMetrics answers SM_CXFIXEDFRAME, SM_CYCAPTION and SM_CYMENU from its own literal table, and the Qt host keeps yet another kBorderPx. Nothing ties these copies together, so the toolbar's place could drift from what the metrics report. I will move the frame sizes beside GetSystemMetrics in the user32 metrics header, since that header is what the values describe, and fill the metrics table from them. The ratio goes into a twips header in vb. Here I pull the frame sizes in with using-declarations, so FormRect and ToolbarRect keep the short names, and I rename kFramePx to kFixedFramePx to match the SM_*FIXEDFRAME metric.

The other twips users drop their local copies as well: the picture box surface, the headless screen size, the score counter and tests. The values stay the same, 15, 3, 19 and 19, so toolbar and form rectangles should not move. A test should check that ToolbarRect still begins exactly frame plus caption plus menu bar below the form top, and that GetSystemMetrics(SM_CYCAPTION) and (SM_CYMENU) still equal the shared constants.